The command that runs an audio file through a plug-in calls a POSIX-only header directly to decide whether to show progress, so it does not build on platforms without that header. It also keeps private copies of two pieces of host plumbing: the per-port block buffers with their process call, and the choice of a port configuration that matches the file's channel count. Other commands need both. I want the command to build portably and to use the shared versions of both. Its behaviour must not change: same output audio, same refusal of files it cannot take, same progress display on a terminal.

Today `process` builds a `PortBuffer` for every active input and output port, one block long. It copies each file channel into the first input port, fills in a `clap_process_t` by hand with `steady_time` set to the current position, an empty input event list and a cleared output list, and calls `process_on_audio`. It then copies the first output port back into the planar result. Progress goes to standard error only when `::isatty(STDERR_FILENO)` says it is a terminal. That one call is why `<unistd.h>` is included, and it is the only thing keeping this file from building on a non-POSIX toolchain. `select_channels` is a file-local helper. It picks the port configuration whose main input and output both carry the file's channel count, then confirms the main ports themselves.

I could wrap `isatty` in an `#ifdef` here. But the tests are already moving their POSIX-specific pieces, `popen` and `libm.so.6`, behind platform helpers, so I'll put the terminal check in a small shared `platform.h` as `stderr_is_terminal()`. Then every command asks the same question the same way. The buffer plumbing is not specific to this command either. Any code that drives an active instance block by block needs per-port channel storage, the CLAP audio buffer records, and a process call with fresh output events. So I'll use a `korvel_host::ProcessBlock` built from the instance. It gives `input(c)` and `output(c)` pointers into the main ports and a `process(instance, frames, steady_time)` call that returns the plug-in's status. I need to check that it sizes its storage from `active_ports`, as the local code does, and that it clears output events before each call.

`select_channels` moves to the session header with the same contract. The new comment there states a precondition the old code left unstated: the instance must be inactive, because selecting a configuration is only legal then. I need to check that every caller selects before activation. The definition has to move out of this file into the session source. The header gains `<cstdint>` for `uint32_t`.

Several edge cases need care. The last block is usually short, so `n` must reach `process` as the frame count while the buffers stay block-sized. The copy into `input(c)` still targets only the main port, so extra ports stay silent as before, and `input.size()` must match the main port's channel count, which `select_channels` guarantees. The channel loops become `uint32_t` to match the accessor; channel counts are small, so that is fine. `steady_time` must stay the absolute sample position. The failure path is unchanged: a `CLAP_PROCESS_ERROR` sets `failed` and leaves the audio-thread job. `blocks_per_job` is still `max(1, 48000 / block)`.

The output-event handling in the signal-processing code is being factored into `param_event_record`. That is related cleanup that lets shared code decode parameter events consistently. This command ignores output events, so nothing here depends on it.

Tests should show that rendering the fixture gives sample-identical output before and after, including a length that is not a multiple of the block size. A file with a channel count the plug-in lacks should still exit with `REFUSED` and write nothing. The suite should build and run on a non-POSIX target, which is the point of the change. When standard error is not a terminal, as under the test runner, no progress text should be printed.